The releasedClientIsIgnored test is timing-dependent. It relies on the new development client's fetch hanging until a 1000 ms timeout fires, and it checks that a push to the old production key is ignored right after sending it, so a wrongly delivered push could go unnoticed. The test should decide the outcome deterministically and give a stray push a real chance to show up.

Today the test blocks via production, builds the manager with a 1000 ms quick timing, sets hanging fetches, and switches to Development. The development key has no flag value set, and "unblocked" only comes from that fetch timing out and being evaluated with nothing held. So the final outcome depends on a timeout racing the QTRY default wait. It also pushes a production update and immediately checks isAppBlocked and the spy count, without yielding to the event loop, so a push that still reached the manager would likely arrive after the assertion. And the switch can happen before the production stream has fully caught up, which is a further source of noise.

I want the test, not the clock, to decide when the new client answers. I'll give development an explicit false value, use a long wait (kLongWaitMs) so no timeout can fire during the test, wait for the stream to catch up before switching, and hold fetches instead of hanging them. Then I can assert exactly one held fetch and a development fetchCount of 1, push to production, wait briefly with qWait(50) so a misrouted push has time to land, confirm the state and a zero spy count, and only then release the held fetches and expect exactly one isAppBlockedChanged. The fake flag service's hold/release and held-count helpers, plus waitForStreamCatchUp and kLongWaitMs, need to exist or be added alongside this.